Sprite tables can hold any number, so a hostile or careless table can give positions and sizes so large that adding them together overflows. Sprite positions, moves and sizes should stay within a fixed range, so that arithmetic on them never overflows.

Today SpriteBase takes x and y from the constructor as they come. setLocation computes newX - getX() in 32-bit arithmetic, and moveBy adds dx and dy straight onto x and y. BoundsSprite adds left + width / 2 and keeps any width and height it gets. With table numbers near INT32_MIN or INT32_MAX, these sums overflow, which is undefined behaviour and gives nonsense bounds. I want a single bound that is small enough for sums of positions and sizes to stay representable, and 1 << 24 does that. So I put CoordinateLimit in the header, along with a free clampCoordinate that takes an int64_t, so callers can widen before they add.

I clamp at the points where values come in, in the constructor, setLocation and moveBy, rather than at each place that uses them. moveBy takes the clamped target minus x as the real delta, so a move of INT32_MAX stops at the limit. BoundsSprite also clamps width and height to the range 0 to CoordinateLimit. A test should load extreme numbers and check that they land on the limits, and that a huge move stays at the limit.